The test build warns about ambiguous `else` wherever a gtest assertion is the unbraced body of an `if`. This happens in the root-only ownership checks of the safe-file and save-image tests. These sites should compile cleanly, warning-free, without changing what any test checks.

In `KeepsModeAndOwnerOrAppliesUmask`, the root-only steps are unbraced. `ASSERT_EQ` on `chown` and `EXPECT_EQ` on `st_gid` are each the sole statement of an `if (root)`. gtest's assertion macros expand to an if/else construct. A bare `if` around one therefore makes GCC and Clang suggest explicit braces to avoid an ambiguous else. Under `-Werror`, which the build probably uses, that stops compilation.

The smallest fix is to brace each body. I could restructure the root branch or drop the conditions, but both would change what the test does. Bracing leaves the logic identical: ownership is forced only when `geteuid()` is zero, and the uid expectation still picks 4321 or the caller's euid. The same pattern occurs in `ReadOnlyTargetIsRefusedAndKept`, around the `chown` to `nobody`, so I brace that too. I should search the tests for other single-statement `if`s wrapping assertions. No new test is needed; a warning-free build is the check.